Some settings reads survive a damaged settings store, because QSettings can throw while decoding a corrupt value, and those reads treat the value as missing. Other reads do not, including the log-current toggle, file options, the plot image folder, the live-plot x axis and the data paths. Each of those can still crash the program at startup or when a dialog opens. Every stored setting should be read the same tolerant way, so that a corrupt value falls back to its default instead of aborting.

Right now the main window's readWindowConfig and the IV settings store each have their own file-local storedValue helper. Each wraps QSettings::value in a try/catch on std::exception and returns the fallback, for example when a serialized variant with a garbage size field ends in std::bad_alloc. The two copies differ: the IV one takes no fallback. Meanwhile FileOptions, WhitePlot::saveImage, LivePlotUI's x-axis read, IVCurveUI::setSettings and restoreDataPaths call value() directly with no guard. Adding a third or fourth local copy would keep the protection uneven. So I'll put one shared helper in util, taking a const QSettings, a key and an optional fallback, and route every read through it. Both local copies and their <exception> includes then go.

A few details matter. The geometry read used to default to an empty QVariant, so I'll pass QRect() explicitly; the isValid check still rejects the default. metadataOption treated an invalid value as true, and a fallback of true gives the same result more directly. LivePlotUI used a temporary QSettings; a named const one works with the const-reference parameter. A test should check that a key holding a corrupt serialized variant comes back as the fallback, not as a thrown exception, and that a missing key returns the fallback too. I should probably also look for any remaining direct value() calls elsewhere.